Finite input samples close to the largest double pass the input check, but a band's gain, the oversampling converters, the convolution or the output gains can push them past it. The resulting infinity or NaN then reaches the host and stays in the recursive state afterwards. No non-finite sample should ever leave the engine, and once the input is sane again the output should match what silence in place of the burst would have given. Separately, changes to "Phase" and "Output Gain" while audio plays should glide over about 10 ms instead of stepping and clicking.

Today ProcessBlock zeroes non-finite samples in the input buffers before anything reads them. That covers a NaN or infinity from the host, but it does nothing for a finite sample that some stage later makes non-finite. With a band at +48 dB, samples around 1.5e308 overflow in the bands, in the up-converters when oversampling, or in the left/right convolution engine in the FIR modes. Once a recursive band or a converter holds an infinity, every later block is poisoned too. The output stages in ApplyOutputStages multiply by the phase factor and the output gain, so they can overflow on their own as well.

Clamping samples in each stage would only treat the symptom: the state would still hold garbage. I would rather have each stage that can overflow check its own result. If the block is not finite, that stage silences the block and clears its state, so it recovers cleanly once the input is sane. The filter bank, the oversampling stage and the ConvolutionStage each get such a guard and report how many blocks they silenced. The engine keeps one more, mOutputGuard, for the final output after the gains, and GetOutputGuard exposes its count. The header comment on ProcessBlock should state the whole promise. Apart from this, the scalar and SSE2 loops in the engine's source (ZeroNonFinite, ScaleAboveFloor) move into shared sample loops, probably so the guards can use the same fast finite check.

For the clicks, "Phase" and "Output Gain" become ramps instead of a steady factor. Two FactorRamp members hold them, and ScaleByRamp applies a ramp's factors to each output channel in chunks. It takes a floor flag so that, like ScaleAboveFloor with a steady gain, results below the output floor come out as exactly 0 rather than as denormal-sized leftovers. RestartOutputRamps sets the length from kOutputRampMs and the rate, as max(1, lround(ms × 0.001 × rate)), so even a very low rate gets at least one sample. It also clears mOutputStagesPlaying, so values set before the first block, or before Setup or Reinit, apply at once instead of ramping from a stale value. Both Setup and Reinit have to call it, because the rate may change there. Whether a mono output is handled inside ScaleByRamp, given that it takes out0 and out1, still needs a check against how the buffers are passed.

Edge cases: the FIR path has two engines in series. The mid/side engine takes the left/right engine's NaN in as silence, so only the first one is expected to count a silenced block. The meters and loudness match square their input and overflow on their own, so a test has to detach those hooks.

The test should run two engines side by side. One gets a burst of huge samples, and its twin gets zeros in the same place. Across every filter mode and oversampling factor, no output sample may be non-finite. After a settle time long enough for the slowest band to ring out, the two outputs should agree within 1e-9. The test should also assert that the expected first stage counted silenced blocks: the converters when oversampling, else the bands in the recursive mode.